The toolbar shows its chevron even when every entry fits. At the window's starting width the chevron sits, disabled, just past the last button, and a wrapping bar like the menu bar shows one too. The chevron should appear only when the bar is too narrow for its entries and some go into it. Once the window widens again, it should disappear.

Today ArrangeEntries fills in ChevronBounds whenever params.HasChevron is set. When the available length is known it places the chevron at the larger of that length and the content length. Otherwise it places it right after the content. TBarView::Layout then forces the chevron viewer's Show to true no matter what. So a bar that fits still draws a disabled chevron past its content, and a wrapping bar draws one past its wrap limit. ChevronEnabled only says whether something non-control went in, not whether the chevron should be visible at all, so I can't reuse it.

I'll add a ChevronShown flag to TBarLayoutResult and set it only when HasChevron holds and the available length is known. My reading is that this means the line outgrew the chevron offset, but I should confirm how availableKnown is set. Layout will then copy the flag into the chevron's Show instead of true. The existing layout test should check that the overflowing case shows the chevron. It should also check that offsets of 120 (an exact fit), 200 and 0 leave everything shown with no chevron, enabled or not. A window-level test should narrow the window, check that the last entry goes off the edge and the chevron shows, then widen it back. It should also confirm that the menu bar never shows a chevron.